The geodesic wave effect indexes its per-level mesh data directly with levelCount. A levelCount that is negative or past the deepest subdivision level reads outside the mesh tables. Drops, the wave update and drawing should also stay on the vertices of the level actually in use, not the full vertex count.

Right now ring(), update() and draw() all index rings, levelStart and levelEnd straight with levelCount. Nothing limits it to the levels that exist. The ring comment even claims it is the finest level. Separately, dropAt rejects only v outside kVertices, and update picks random drops and loops over all kVertices. On a coarser level that touches vertices the level doesn't use, and their rings may be meaningless.

I'll add one place that limits the level: activeLevel(). It returns 0 for a negative levelCount and kLevels - 1 when levelCount reaches kLevels. ring(), update(), draw() and dropAt all go through it. I'm choosing to limit the value where it is read rather than validate wherever levelCount gets set, because I'd probably have to look at every writer to do that. The vertex bound comes from levelVertexCount[level]. That table has to hold a correct count per level, which still needs a check. Tests should set levelCount to -1, 0, kLevels - 1 and kLevels, and confirm that drops and updates stay below that level's vertex count.